When the default folder of drives (quelmarin-drives) is refused because others may write to it, standard error only says "others may write to it". That doesn't tell the user who can write it or what to do about it. The message should name the folder and say whether all users or a particular group may write it. It should also give the exact command that takes that write away, such as chmod o-w or chmod g-w followed by the folder's path. A folder that is not a folder at all keeps its own reason and gets no command.

Today a folder of drives that is world-writable, sticky and world-writable, group-writable by a group others may be in, or writable by its owner and others but not the group (0703) is refused with the single reason "others may write to it". A plain file in its place is refused with "it is not a folder". In every case the call on C:\ fails, nothing is written, and the message mentions the folder and QEL_DRIVE_ROOT. The message is correct but unhelpful, because the user has to work out which permission bit is at fault. The fix lives in the code that builds the refusal message, and I will need to look there. The tests here need updating to match.

The reason now names the folder's final component and says who may write: "quelmarin-drives may be written by all users", or "may be written by the group " followed by the group's name. The test matches only the prefix for the group case, because the group name depends on the fixture. Each case also says how to undo it: "chmod o-w " or "chmod g-w " followed by the full folder path, checked as c.wayOut + folder. The file case has an empty wayOut, so no command is expected. Sticky 01777 and 0703 both come out as "all users", because the offending bit is others' write in both. I probably need to decide what happens when both group and others may write. No case here covers that, so I would check it in the implementation and perhaps add a test later.

The AnotherUsersHome case resolves the data folder through a link to "open". Its expectation becomes "/open may be written by all users", which pins that the name in the message is the resolved target and not the link. The test should confirm that the reason, the full path and the command all appear in standard error, and keep the existing checks that nothing is written.